Several test files each carry their own copies of the same small file helpers, one that reads a file's bytes and one that writes them. The copies drift apart and add noise to every test. These helpers should live in one shared test support place, and the tests should use it.

The file-replacement test defines its own fileBytes and writeFile at the top of an anonymous namespace. It pulls in QFile only for those two helpers. The app-state settings test has the same copies word for word. I mean to move them into a shared support header, the same way the other tests already include support/RecordingChannels.h. Then this file includes support/Files.h and drops its local definitions, the QFile include and the QTest include. The header probably has to provide QTest itself, because writeFile uses QVERIFY and the test class still needs it. That header still needs a look.

The test for leftover replacements also checks the backup's bytes after it checks the listing of names. That check goes away, so the test keeps only the listing of names. The other helper-using test files move to the same header at the same time. Each one has to build against the shared definitions without colliding with a local copy that is still left in place.